The X11 desktop backend sits at the top of the platform directory under the generic name Screen, next to the Wayland one. That makes it unclear which code is X11-only. The backends should sit in per-system places with names saying which display system each serves, and every user should follow.

Today this capture test includes platform/Screen.h. In the cursor test it builds a pictaro::platform::Screen directly to read the cursor after moving the pointer to 300, 200. TCapture's default constructor also wraps a Screen built with the shared-memory flag, and the test helper movePointer polls Screen::pointer(). Once the X11 implementation is X11Desktop in platform/x11/X11Desktop.h, with the window manager header alongside it, the old header no longer exists. So every includer has to switch, or it won't build: this test, the shared test helpers, TCapture, the timing tool and the highlighter test. The Desktop comment should name the new homes too.

This is a pure rename. The constructor argument and the readCursor, pointer, windowArea and grab calls stay the same. That is why I'm not reaching through TCapture's Desktop in the test. The assertions on cursor position and blending keep pinning down behaviour, and nothing new needs testing beyond the build and the existing suite passing. Any other includer of the old headers still needs checking.